Parsing the raw header block of a response can crash when one header line is very long, such as a Set-Cookie or Content-Type line hundreds of kilobytes in size. The parser should step past such oversized lines and still pick up the cookies and charset from the ordinary lines that follow.

Right now FirstCapture and JoinedCookies run std::regex_search and std::regex_iterator over the whole header block at once. The standard regex engine recurses roughly once per character it matches, so a pattern that consumes a long run of text, like a cookie value or charset, goes deep enough to exhaust the stack. I could try to rewrite the patterns, but the recursion is in the library and not in the patterns. So I will split the block at '\n' and apply the patterns one line at a time, skipping any line longer than a fixed limit of 4096 bytes. No header we care about is that long.

A line that is exactly the limit is still examined, and so is a trailing line with no newline. FirstCapture has to stop after the first line that matches, so the earlier charset wins. JoinedCookies keeps joining values across lines, then trims them and ends them with a semicolon as before. I will update the header comment for ParseResponseHeaders to say it works line by line and passes over long lines. The test should feed it a 200000-byte Set-Cookie line and a 200000-byte charset, then check that only "b=2;" and "latin1" from the later lines come through.